The socket receive path lacks tests for two behaviours the pump depends on. When several messages arrive in one burst, the pump drains them with a zero time-out: each call must return exactly one message, in arrival order, and the call after the last must report a single time-out and hand back nothing. And once any byte of a message has arrived, a zero time-out must not give up on it: a message split anywhere in the header or the body, or trickling in one byte at a time, has to come back whole.

UPM_recvWholeMessage reads one framed message from a socket into a freshly allocated header and body, which the caller frees. It takes a time-out pointer and a zemError. The pump calls it with a zero time-out to drain whatever is already waiting. Existing tests such as PeerClosingMidReceive cover some failure cases. I want tests that pin down two contracts the pump relies on, so that a change to the read loop cannot quietly break them.

The first contract is draining a burst. I build three frames with different component, request and body values, one of them with an empty body, and send them together with cat. Each receive under kNoWait must return 0 and give back the matching fields in order. The length must equal the body size. I compare bytes only when the body is non-empty, because the body pointer for a zero-length message may be null. SCOPED_TRACE on the component tells me which message failed. After the third message, one more call must return 1. The error record must then hold exactly one entry, count 1, whose newest code is 13024. The header pointer must stay null so that the caller has nothing to free. Checking the count matters: a loop that keeps retrying could pile up several time-out entries for one call.

The second contract is that the time-out applies only to the wait for a message's first byte. After that byte arrives, the rest of the message is awaited without limit. If that were not so, a zero-time-out drain could return in the middle of a message and lose sync with the stream. The header is the fragile part. A partial header must not be taken as a time-out, and a short read inside the header must not be taken as the full header.

To check this, I cut the frame at every position from 1 to size minus 1. That covers splits inside the header, at the header/body boundary, and inside the body. A fresh Pair for each cut keeps the cases independent. For each cut I send the first part, start a thread that sleeps 5 ms and then sends the rest, and call the receive with kNoWait. The call must return 0 with all fields intact. The thread is joined before the asserts, because an early return from ASSERT would destroy the Pair while the thread still uses it.

A single split per message does not exercise many short reads in a row, so I add a trickle case. The first byte is sent up front, then the remaining bytes follow one at a time, 1 ms apart. The first byte has to be there before the call, since under a zero time-out an empty socket correctly reports a time-out.

No production code changes here. If a case fails, the fix belongs in the receive loop, probably in how it continues after partial reads, and the test stays as it is. I rely on the existing frame, cat, Pair, kNoWait and zem_newestIs helpers. I still need to check that std::thread and usleep are already included in this file.